When a job puts its colour changes' purges beside the letters, the purge spot is judged against the bodies' boxes rather than their real outlines. On a small or odd-shaped bed this finds no room where there is some, for example in the open corner of an "L" or between letters. When printing word for word, with bodies one after another, the head's way to the purge and back may pass through a finished body that stands taller than it. And when the bed truly has no room, the warning does not say how close the purge ended up. Wanted: purges placed against the outlines, every travel passing over standing bodies, and a warning that gives the distance kept.

Today the slicing tests in this file drive only the plate path. `slice` always builds its command with `buildPlateSlicerCommand`, and a chosen printer's bed is always square: `options.bed` fills both `buildVolume` entries. So I cannot yet test word-for-word printing or a bed like 75 by 100 mm. I'll give `SliceOptions` a `bedDepth` that overrides the second dimension when non-zero, and a `oneAfterAnother` switch that picks `buildSlicerCommand` instead. A non-zero depth alone should also mark the printer as selected, even when the width is still 600, so the condition has to check both fields.

The main hazard is word-for-word printing. A finished body stands at full height while the next one prints. On a plate every body stands only up to the layer below, so a travel at the current height can never hit one, and I suspect the purge logic relies on that. The print check is being taught to count moves lower than a body standing in their way. I'll assert `movesThroughBodies` is zero in `expectPurgesBesideTheBodies`, so every existing purge test also guards against travel through bodies. A small `checkPurges` helper runs the check and prints the counts and clearance, which makes failures readable. That is why the file needs `<cstdio>`.

For the new travel test I want two shapes. One is "WIDE" in 40 mm capitals, 12 mm tall, with the waste wall at X 0, Y 300 on the 600 mm bed, so the purge goes beside the letters. I'll slice it both word for word and as a plate. In word-for-word mode there should be at least seven purges, on the plate at least one. In both I expect none on the bodies, none through them, and a clearance of at least 5 mm less a small tolerance. The other shape is boxes 3, 6 and 9 mm tall in a row, printed in every order through `std::next_permutation`. The order decides which finished body is tallest in the way, so checking all six orders covers the cases where the route must climb over a tall box or may stay low.

Choosing the spot against outlines instead of boxes changes the crowded-bed test. The "full bed" case used letters open at the bed, so the inside of the walls is free floor and now counts as room. I'll give that case a bottom (`kDownBoard`) so it stays truly full. I'll add the open-walled version as its own case, which should now find room in the hollow. The warning's wording also changes to "purge kept X of Y mm from the bodies". That wording is what the job side parses into the tip, so the full-bed case must look for "purge kept 0.0 of 10 mm".

A second new test pins the outline-based choice. It uses letters with a bottom so nothing hides in a hollow, and a 100 mm waste length. The cases are "L" at 90 mm on 75 by 100, which should find room in the open corner, and "ABCDEFGH" at 50 mm on 410 by 70, which should find room between letters. Both must keep 10 mm with no warning. "I" at 200 mm on 70 by 220 has no room, so the warning must appear. I'll read the number with `strtod` just past the 20 characters of "warning: purge kept " and expect it below 10.

The edge I need to state carefully is rounding. The slicer reports the distance rounded down to a tenth, so the measured clearance should sit near the reported value plus 0.05, within 0.1. That ties the number the slicer reports to what is actually printed. The other half of the claim, that no spot on a 1 mm grid over the bed keeps more, is something the slicer side must ensure; these tests only pin it indirectly.